Cameras that report device type 2 are not handled by the conversion: the model lookup does not know them. Type 2 should convert exactly as the first camera model does, so these devices produce correct depth frames instead of being rejected or mis-decoded.

The parameterized conversion test covers the first model and the second model (kvapi::OSKEN_TOF) in dual and single (KV_TOF_D and KV_TOF_S) modes at 640×480 and 320×240. Each case also carries a trailing value: 0 for the dual cases and 1 for the single ones. No case passes a raw device type of 2, and the code that maps device type to conversion behaviour probably only knows the named constants. So a type-2 camera probably falls through to an error or the wrong path. Type 2 should behave like the first model, so the simplest fix is to route it into the same branch, not to copy that model's tables into a separate one.

Outside this test, the device-type dispatch still needs a look, and I need to confirm it accepts 2. The test should pin a type-2 dual 640×480 case, labelled TypeTwoDual640, with the same expected trailing value of 0 as the dual cases. I pass the literal 2 because that is the value the device reports.